Writing an archive needs every file's whole coded body in memory before its record can be written. With large files and several workers, memory runs high. A file's record and body should be writable as the body is produced, with no whole-body buffer, and the archive bytes must stay the same.

Right now ItemStreamWriter::PutFile takes the name, the FileRecord and the body as one std::vector<uint8_t>. It writes the name, the times, the 32-bit size, the distance byte, the shared value when distance is nonzero, and then the body, all in one call. Any caller has to hold the finished body before it can write anything. That defeats a coder that reads its input through a sliding window and could hand out bytes as it goes. I want to split the method at the point where the body starts. BeginFile writes everything up to the body. PutBody passes bytes through to blocks_->Put, and can be called any number of times. PutFile stays and is built from the two, so existing callers and its output do not change.

I am not adding a separate streaming format, because the record already states the size before the contents. That is also why the input side has to refuse anything that is not a plain file, and has to fail when a file shrinks while it is read. PutBody needs size_t, so the header must include stddef.h. A test should check that one BeginFile followed by several PutBody calls gives bytes identical to PutFile, including a zero-length piece and a record with distance zero.